ENG tables are awkward to keep in git. Diffs show binary, merges of two branches' tables cannot be done by hand, and there is no way to see what each translator's PO file would bring in, or how big the result gets, without running imports. I want engtool to set up git's diff and merge handling for ENG files and to offer a merge tool that works in my editor. I also want a status report for several PO files at once, as text or JSON, that writes nothing.

Today this header declares RunPoImport with its PoImportOptions: fold, list, name and the rest. Nothing sets up git, nothing merges in an editor, and nothing surveys several PO files. Status is largely an import that is not written out. So rather than duplicate the counting code, I give PoImportOptions a survey flag. When it is set, stale and faulty messages are only counted, the translations that pass go in all the same, and the size in bytes can be measured against the 64 KiB the offsets reach. RunStatus takes the operand vector, the table first and then the PO files, plus a json flag. It must exit 0 whatever the counts and 2 only when a file cannot be read.

I add RunGitSetup(bool global) and RunMergetool(base, local, remote, merged) next to it. The command table in the dispatcher calls these and needs entries with help text. In mergetool, giving up must leave MERGED untouched and exit 1. git-setup should write only the values that differ, and it should print the .gitattributes line rather than write the file. Tests should check that survey counts match a real import's, that the JSON is one array with one object per PO file, and that running git-setup twice changes nothing the second time.